The agent headers include their neighbours by bare filename, such as "AgentError.h" or "Note.h". They also forward-declare `Clock` inside the agent namespace, even though the clock is a core utility. This only works because of flat include paths, and it hides which module each dependency belongs to. Headers should name their dependencies by module path, and the clock should be referred to from the namespace it actually lives in.

The AgentTools header currently pulls in AgentActivity, AgentError, BridgeResponse, Note, Tool and ToolArguments by bare name. It also declares `class Clock;` inside `Dovrin::Agent`, and both the constructor and the `m_clock` member use `Clock&`. Clock belongs to the core layer, as the `app/core/Clock.h` include in the implementation suggests, so the agent-namespace declaration names the wrong type. It only links up if nothing distinguishes the two. I'll rewrite the includes as rooted paths: `app/agent/...` for the agent pieces, `app/store/Note.h`, and `shared/bridge/BridgeResponse.h`. Then I'll move the forward declaration into `namespace Dovrin::Core` and spell the type `Core::Clock&`. A forward declaration is better than including Clock.h, because the header only holds a reference.

The same treatment has to reach every place that names the clock. AgentServer's header and constructor, AgentActivity's constructor, and the delegating call to `Core::Clock::system()` all need it. Any test fakes that derive from Clock will probably need updating too, and the build's include roots must cover the `app/` and `shared/` prefixes. There is no behavioural change here, so the real test is that everything compiles and the existing agent tool tests still pass with a Core clock injected.